A comparison of two runs from the history can only be viewed, not saved. I want to export it to a CSV file that behaves exactly like the ordinary results export: the same encoding setting, the same file-name handling, the same quoting, and the same error messages when the file cannot be written. Users expect both exports to open identically in their spreadsheet.

Today ExportCsv does everything at once. It rejects an empty name or one that ends in a slash, turns the chosen name into the real one with CsvFileName, builds the rows with BuildCsvLines under CsvFormulaGuardSetting, encodes them with EncodeCsv under CsvEncodingSetting, and writes them, throwing ECsvExportError on any failure. The field quoting, CsvField, sits in the anonymous namespace, so no other code can quote a value the same way. A comparison export would have to copy all of that, and the two exports would drift apart. Instead I will split ExportCsv: it still checks the name first, then hands BuildCsvLines' output to a new public WriteCsvLines. That function repeats the name check for callers that come in directly, then names, encodes and writes. I will also expose quoting through a thin CsvQuoted wrapper rather than moving CsvField, so the existing callers stay untouched. The header has to declare both.

One caveat: the formula guard is applied inside BuildCsvLines. A caller that assembles its own lines gets only quoting from CsvQuoted, so whether the comparison rows also need the guard still needs a look. Tests should check that a comparison export uses the configured encoding, quotes fields that contain the delimiter or quotes, and that a name with no file still gives the "names no file" error.